When scaling fails on one frame while other threads keep taking decoded frames, the conversion can lose track of the failure and keep going, or wait for more work that never comes. Once reading has ended, by the end or by a failure, it should stay ended.

In ScaleLoop, when a thread takes an item from m_decoded it assigns m_scaledLast = item.hr != S_OK outright. If another thread has already set the flag because its scaling failed, the next thread to take an ordinary decoded item resets it to false and the failure no longer ends the reading. The same early assignment also marks the end as reached while that item's slot in m_ahead is still the S_OK placeholder, before its real result has been stored. Whatever reads m_scaledLast probably wrongly assumes the final item is ready; that still needs a look.

I am dropping the assignment made at take-time and keeping only the update after the scaled item is moved into its slot. There I write it as m_scaledLast || slot->hr != S_OK, so it can only become true and never goes back to false. This covers the end marker, whose hr is not S_OK, and a failure during scaling, in one place under the same lock, right before notify_all. The slot's hr is the post-scaling result, so a decoded item that only fails while scaling also counts. A test should fail scaling on one item while later decoded items remain queued and check that the flag stays set. It should also check that the flag is not set until the end item's slot holds its real result.